When a writer is plugged in but the user lacks permission to open it, the CLI's connect still says "no writer found (see the devices command)". That misleads users into hunting for hardware trouble. Connect should say access was denied and show the fix, the packaged udev rule.

Today CliSession::connect calls SelectTransport(false). When that fails it chooses between two texts: "writer busy (another program is using it)" when writerBusy() holds, and "no writer found" otherwise. A writer that libusb refuses with its access error therefore lands in the "no writer" branch. WriterConnection now records why the last open of its own paths failed. It has a writerDenied() next to writerBusy(), and the shared WriterAccessDeniedMessage() in WriterPermission.h holds the udev hint. The GUI attach path already uses both and the devices command uses the shared message, so the CLI should too. I add a middle branch to the chained conditional, between busy and absent.

I keep the busy check first. The two states come from one refusal value, so they can't both hold, and the order only matters for how the code reads. I take the message from the shared function and don't write my own, so the CLI text can't drift from the GUI's or the packaged rule's. The transport tests already cover the classification: -3 on open or claim means denied, -6 means busy, -4 means absent. A CLI test should check that connect's reason equals WriterAccessDeniedMessage() when the simulated device denies access. I still need to check whether the simulated device's denyAccess is reachable from a CLI session.